The test helpers are copied between test files. Two suites each carry their own routine to list every file under a folder with its content. Two others each carry their own code to run an external program and collect its exit code and output. This should live once in the shared test support so the copies cannot drift apart.

Two test files each define an identical `snapshot` that walks a tree with QDirIterator (Files, Hidden, System, Subdirectories) and maps relative paths to content. The CLI test and the convert-samples test each define a `Result` struct and drive QProcess themselves. Both wait up to 60000 ms, set exitCode to -1 unless the exit was normal, and decode stdout and stderr as UTF-8. The copies only differ in setup: one sets arguments and a working directory, the other a process environment. I'll move `snapshot` and a `runProcess` with a `ProcessResult` into testsupport, keeping working directory and environment as optional arguments.

An empty QProcessEnvironment means "inherit", and an empty working directory means "don't set it". The CLI caller still falls back to m_root itself. Unlike the copies, I'll also require `finished` before reading the exit code, so a timeout reports -1. The EXPECT on finishing stays, so a hang still fails the test. The old callers become aliases and `using` declarations. Existing suites passing unchanged is the check.